Line items in a scene do nothing when they run: no line appears on the screen. They should draw their line with the configured path, colour, pen style and width on the saver's screen. A show that has no screen should skip drawing without failing.

Right now CLineItem::Execute returns 0 with a comment saying the behaviour comes with the line drawing code. The line is validated and loaded, but nothing is ever drawn. The drawing support is now in place. SceneRuntime gets a virtual Images() that returns the ImageStage, or null when there is no screen. ImageCanvas offers DrawLine with a LinePen made of a style, a width and a COLORREF. So Execute can get the stage, compute the path against stage->Metrics() from origin {0, 0}, let the colour property draw its value from the seed sources, and draw from start to end on stage->Screen().

When there is no stage, I return 1 without drawing. That follows the runtime's comment that the drawing items draw nothing where the show has no screen. I return 1 on both paths, not 0, so the item reports that it ran. I would confirm what the scene loop takes those return values to mean.

A test could give an in-memory runtime with a PixelCanvas screen and check that the pixels between the computed endpoints are set in the chosen colour. A second test should check that a runtime without images returns 1 and touches nothing.